Several POSIX code paths open a file, read it in a hand-written loop that retries on EINTR, and then close the descriptor by hand. The report summarizer that reads a file's first few KiB to guess whether it is text is one of them. These copies should go through one shared read-and-close path. Then cleanup happens on every exit and the partial-read behaviour is defined in one place.

In Summarize, after the path is built, the code opens the file with O_CLOEXEC and fstats it for the size. It then fills a kHeadBytes string with a loop around ::read that retries on EINTR and stops on error or end of file. After that it calls ::close and shrinks the string to what arrived. The same loop exists in the benchmark's ReadAll, the sysfs attribute reader, the debugger check, and the cmdline parser. Each copy carries its own close call, and every copy has to get the early returns right. The header Core/NativeFile_Posix.h offers ScopedDescriptor, ToNativeFile and ReadFully. I want to use those rather than factor out a new local helper. Then every one of these call sites shares the same ownership and retry semantics.

Here I wrap the open in a const ScopedDescriptor and test it with its bool conversion. fstat then gets fd.Get(). The loop becomes a single ReadFully call, and head is resized to its .bytes. The descriptor now closes on scope exit, which covers every exit once open succeeds. The existing behaviour should hold: a short file or a read error keeps whatever bytes arrived. The other call sites change in the same way. A test should pin down four cases. An empty file gives an empty head. A file shorter than kHeadBytes is read whole. A longer file is cut at kHeadBytes. Binary detection still fires on a NUL in the head.